When the view is set spinning, the mission objects' shapes do not turn with it. Only the axes and markers rotate. The shape rotation happens only if an optional view hook has been supplied, and nothing supplies it, so the shapes stay where they are. Resetting the frame has the same gap and cannot undo a spin on the shapes. Shapes should always turn with the spin about the view's Z axis. Reset should turn them back exactly and return the view to the free orientation.

Right now IdleCallback, when _spinOn is set, adds _rotationRate to _rotation, wraps it below 360, and rotates _X, _Y and the markers about _Z with rotateVecAxis. Each mission object's shape is rotated only through _viewHooks.rotateShape. resetFrame undoes the rotation by -_rotation, again only through that hook. The hook is one of the "until wired" entries in viewHooks and is null by default, so in practice the shapes never spin and reset never restores them. That leaves the shapes out of step with the axes.

Shape rotation is pure geometry. It does not need the pluggable external service the other hooks stand for. So I plan to call a direct rotateShape from the geometry shape-rotation header in both places and drop the rotateShape member from viewHooks, trimming its comment to mention only picking. Wiring up a default hook would keep an indirection nothing needs. Any other code that sets or reads _viewHooks.rotateShape probably has to be updated too.

For the test, I keep _spinOn on across the null-widget idle call, which should leave _rotation at 0. I build a small icosphere, record its vertices, set the rate to 90 and call IdleCallback once. Then _rotation should be 90, the first vertex should map (x, y) to (-y, x), and _X.y should be close to 1. The tolerance is loose because pi's precision limits accuracy. After resetFrame, every vertex should match its original within a tight bound, _rotation should be 0 and _X.x should be 1, alongside the existing zoom, angles, sunDir and spacecraft checks.